When a new pose line inherits an installer from the menuiserie's other lines, it gets his key and price but no name. The answer and the next assignment then don't recognise who he is. The inherited installer should be named as the database knows him.

Today AjouterTarif in the session takes PoseurHerite from the menuiserie's tariffs. It sets the id on the new line and, when there is one, prices it from Tarifs::PrixPoseurPourPose. The name is never filled in, so the line carries a key with an empty GetPoseurNom. A line given an installer explicitly does carry his name, so the two cases differ. Whatever reads the name next, such as the answer sent back or the next assignment, sees nobody. I want to set the name from Poseurs::Nom inside the same non-empty branch. I will not fetch SIRET and RGE as well, because the inherited case is only meant to name him, and those fields stay empty.

The test that checks the added line currently asserts that name, SIRET and RGE are all empty. I need to split that check. The name should equal "Poseur A" or "Poseur B" for the known keys and stay empty for a key the database doesn't know, which depends on Poseurs::Nom returning an empty string in that case. SIRET and RGE should still be asserted empty.